The strip/tile reader entry points return bare ints, and the meaning of those ints differs between functions. Callers can't reliably tell "no more data" from a read error or a short read, and seek uses 1/0. Readers should report a single, named set of outcomes that every filter shares.

The strip reader's declarations for stripGetCodeBuf and stripSeek return int. That matches the FilterProcs slots, which are also int-returning. The bodies hand back kCodeOk, kCodeNoMoreData, kCodeReadError, kCodeShortRead and kCodeNewStrip. Other readers like audreSeek return a bare 1 or 0. So getCodeBuf and seek share a return type but not one vocabulary, and nothing stops a caller from comparing a seek result against a getCodeBuf constant. I'm moving the whole proc table to the Status type from platform/status.h. The alternative is to keep int and just document the codes, but that leaves the mixing possible, and a typed enum makes the compiler catch it.

Because the function pointers change type, every reader that plugs into FilterProcs has to move together: strip, tile and audre at least. Anything else that assigns these slots also needs a check. Callers that test for the old constants or for a truthy seek return also probably need a look. The mapping is: no-more-data becomes AllDelivered, read error becomes ReadFailed, short read becomes DataEnded, new strip becomes NewStrip, and an out-of-range seek becomes OutsideImage. Tests should pin down each of these for strips, for tiles (including null and bad tiles), and for seeks both inside and outside the image.